Today the single-run batch tool keeps its own hand-written rules for the run options (--mode, --trace, --chart, --size and --help/-h), while the sweep side handles run options separately. The two can drift, so the same option may be checked differently or refused with different words depending on which mode the user runs. I want one description of each run option that both paths read from. The accepted values, the error messages and the behaviour users see for single runs must stay exactly as they are now.

Right now parse_options walks argv and handles --help and -h inline by setting request.help. Anything else must start with "--" and contain "=", or it is refused as an unknown option or an unexpected argument. The name goes through given_once and then parse_option. That function hard-codes mode (0, 1 or 2), trace and chart (both need a non-empty file name; chart also needs a picture type from picture_type_of) and size (parse_size, each side 1 to LARGEST_CHART_SIDE). Whatever remains falls through to parse_field for dialog fields. All of that knowledge sits in an anonymous namespace in this file, so nothing else can reuse it.

The problem is structural. The sweep command takes many of the same run options, and keeping a second copy of these rules invites the two to disagree on accepted values or message text. The fix is a shared table of batch options, in a header like batch/option_table.h. Each entry knows its part (run versus sweep), whether it takes a value or nothing, and how to read itself into a set of targets. Here the targets are just the BatchRequest, so OptionTargets gets the request and a null second slot, which is probably the sweep's own settings. The lambda over option.read keeps each call site short.

I could have exported parse_option and picture_type_of as free functions and called them from the sweep side. That keeps name-by-name branching in two places, though, and flags with no value such as --help would still be special-cased by hand. A lookup keyed on name and on whether a value is given lets the unknown-option path ask the table before it gives up. That is how -h becomes a short form of --help, and it leaves room for more value-less flags later without touching this loop. Splitting "--NAME=VALUE" also moves into split_option, so both commands split arguments the same way.

There are edge cases to keep in mind. An argument without "=" is looked up only as a value-less run option. So "--mode" with no value still finds nothing and gets the same "options take the form --NAME=VALUE" error, and a bare word still gets "unexpected argument". Value-less flags skip given_once, as --help did before, so repeating --help stays harmless. Only value options are counted once. Something like "--help=x" goes to parse_field just as before, since help is not a value option. Dialog field names that are not in the table keep going through parse_field untouched, and that function stays in this file.

The removed helpers have to land in the table code with the same behaviour. That means from_chars-based whole numbers that reject trailing text, and the 'x' separator with both sides in range. Chart extensions png, svg and pdf are matched without regard to case, "-" means PNG on standard output, and a non-regular, non-directory path such as a device also gets PNG. The message texts must not change either. The sweep option parser probably needs the same treatment so it reads the run part of the table with its own targets. That still needs a look, along with whether the sweep side has anything that depends on these helpers being private.

Tests should pin down that -h and --help both set help, and that --mode=3 is refused with the mode explanation. --chart=x.jpg should be refused with the picture-type message, while --chart=- and --chart=OUT.PNG are accepted. --size=0x10 and a side above the largest should be refused, and --trace= should say a file name is needed. A repeated --size should be caught by given_once. --foo with no "=" should give the unknown-option error, and an unknown --foo=1 should still reach the dialog-field path.